When the interface is set to Chinese, many operator texts still appear in English. This affects status messages, dialog prompts, menu items and the GNSS "signal lost" text. They are passed as literal English strings, so they skip the string table. They should show in the current language, like the texts that are already looked up by id.

Today the string table is reached only by id. LoadString returns the text of one id, and LoadUiString adds g_uiLanguage to an English id. Many call sites do not use ids at all. Examples are SetStatusText("Trace saved"), the drive choice in SelectDrive, the marker menu prompts, "Turn audio ON/OFF" and GnssFixText. These bypass the table and stay English even when a Chinese twin exists. Giving every one of them a new StringId constant would touch a lot of code. Some strings are also built at runtime or passed through DspLink::Show. So I want a lookup keyed by the English text. It returns that text unchanged when g_uiLanguage is 0, or when no row matches, so names, numbers and paths pass through as they are.

The lookup scans the StringTableRows entries and compares against each row's english field. A row with a null chinese falls back to the English text. For the snprintf format strings, the Chinese text must keep the same %c. That needs a check in the table data. Every caller has to include the string table header. A test should pin down three cases: pass-through in English, a translated hit in Chinese, and an unknown string returned as it is.